Meters sometimes send a BCD field that holds a digit from A to F, other than in the sign nibble, as an error marker. Today such a field has no representation of its own in a decoded record's value. It should be kept as a distinct "invalid BCD" value that text views show plainly. No number should be made from it, and the bytes should stay available in the record's data.

The decoded value type is a variant of NoData, Number, Real, Text, Date, DateTime, DateTimeWithSeconds and ManufacturerSpecificData. None of these says "the meter sent a BCD error value". I add an empty alternative, InvalidBcd, plus one shared text constant, "Invalid BCD value", so every text view prints the same words. I do not reuse NoData, because that would lose the difference from a real no-data field. I do not store the raw bytes in the value either, since they remain in the record's data. WideInteger::is_zero goes away in the same pass, so I need to check that nothing still calls it.

Every exhaustive visit over DataValue now has to handle the new alternative. The record-batch builder is one place I know of: it treats it as kind "none", with null value and number. Other visitors, such as the canonical document and the text output, still need a look. Tests should pin down that a BCD field with an A–F digit yields InvalidBcd and prints the constant. They should also check that a sign nibble of F still decodes as a negative number.